When the ctl program's call-app command runs against a simulated camera, it only reports "streaming" or "busy". It gives no way to see how soon after opening the node the camera became free. We need that opening-to-free delay measured and printed, so race timing can be checked.

Today parseControlOptions handles call-app by stepping through its arguments two at a time. Each argument must be --after-ms or --hold-ms followed by a decimal value inside a bound. runCallApp opens the node, sleeps afterMs, and then asks for the stream. A valueless flag cannot fit that loop, because the fixed j += 2 would swallow the next token. So I make the loop advance per option: --timing sets a flag and moves one step, and the value options move two. Where the timing is measured belongs in runCallApp. It can poll the id's .alt file beside the node until the read gives '0', until askAt, then sleep until askAt as before. The result comes back through an optional freeAfterMs out-parameter, and control prints "free after … ms" or "not free within … ms" to stderr. This keeps the streaming/busy line on stdout unchanged.

The test should pin down that --timing can follow a value option and leaves afterMs at its default of 50. It should also pin down that a missing value, an out-of-range value, a negative value, a fractional value and an unknown option such as --ring all still fail. The usage text needs the new flag too.